The uninstaller compares the paths written in its log with its own folder and with the desktop folders. When setup was given a path through a symbolic link, or one containing "." or "..", those comparisons fail. Two spellings of the same place should count as equal, so the uninstaller removes what the installation actually put on disk.

Today the uninstaller and belongsToInstallation compare raw path text. The log keeps folders as setup was given them, possibly through a link, while the program's own folder arrives resolved. So a prefix check like the one in belongsToInstallation misses. I want one path-text helper beside nativePath that gives every spelling of a place a single form: absolute, with "." and ".." gone and the links in its folders resolved. The callers then canonicalize both sides before they compare. Missing parts have to survive, since uninstall runs after files are gone, so I use weakly_canonical and not canonical.

The trailing '/' convention decides how far to resolve. A folder such as "/a/link/" is resolved in full and keeps its '/'. For a file, only the parent is resolved, so a link to a file stays the link. Otherwise removing "ini-link" would delete its target. Two inputs come back as given: the empty string, and "/". On any error_code the input is returned unchanged. The tests should cover a file reached through a linked folder, the folder link with and without '/', a file link, a missing path with ".." in it, a missing file, and the "/" and empty cases.